The plug-in takes parameter values from several outside sources: CLAP hosts, LV2 ports, the audio thread and saved state. Each place writes its own rule for NaN and out-of-range numbers, and the copies do not all do the same thing. I want one shared rule that every path uses, so that a given value always lands the same way whichever route it arrives by.

Today the CLAP clampToRange reads NaN as 0 and then clamps to the definition's start and end in double. Lv2Editor::portEvent and setParameterFromAudioThread only replace NaN with 0 and leave the clamping to the parameter. restoreState clamps in double but has no NaN step of its own. The parameter layout's display lambda gets its fallback by clamping 0.0f. The intent is one rule everywhere: NaN becomes 0, then the value is clamped to the range. Snapping to the step stays with the parameter itself.

I'll put a small template, valueInRange, beside the definition lookups in the parameter header and include cmath there for std::isnan. It needs to be a template because the callers pass both float and double, and restoreState must clamp in double before narrowing, since a double past the float range has no float. Every site then calls it. One edge case is a range that excludes 0: NaN has to end up at start or end, not at 0. Tests should pin that down, along with infinities going to the ends and a huge double read from state becoming end.